Every choice field in the editor's state carries its full list of options inline. A large model therefore repeats the same lists, such as data types and interpolations, once per node, and the state grows large. The state should name each list instead and give every list once, alongside the nodes. Apart from that, each field's description should stay exactly as it is now.

Today editor_NodeFields builds each FIELD with its "options" array filled in, and editor_State calls it for every node. The same option tables are serialised again and again. I'll give editor_NodeFields an optional choicesByName flag, defaulting to false so existing callers keep the inline form. When it is set, a choice field carries "choices" with a list name instead of "options". I'll add editor_Choices, which returns every named list. editor_State then passes true for each node and puts the lists once under a top-level "choices". I'll use a table mapping names such as "dataTypes" to the existing Options constants, so the named and inline forms come from one source and can't drift apart.

In the fields test, for every kind from VMOD_RASTER to VMOD_TEXT, I'll take the same node both ways and check that the arrays have equal length. Then, for each field that has options in the listed form, I'll check that the named form holds a string. Looking that name up in editor_Choices and putting the list back must reproduce the listed field exactly. That test pins down that no field is left unnamed and no name is wrong or missing. The editor's client probably still needs a look so it resolves names against the state's "choices".